The get and set commands each repeat the same steps: they look up the RECORD argument, report an unknown record with the list of known ones, work out the channel, and then read the whole record, reporting a refused read as "cannot read the … record" with the SDK error. The two copies can drift apart, so the two commands could end up with different messages or exit codes for the same mistake. I want both commands to share one path for these steps, with unchanged output and exit codes, so that later commands can reuse it and fixes apply everywhere.

Today runGet and runSet both call findRecordType on args.at(1). When that returns null, they return cliUsageError with the "unknown record \"%1\"; records: %2" text built from recordNames(). Both then call channelFor and return CliUsage if it fails. After logging in, each one calls readRecordBytes with type->getCommand and the channel. If that fails, it returns whatever cliSdkFailure gives back for "cannot read the %1 record" together with SOLV_GetLastError(). The two bodies match almost word for word, which is where the risk of drift comes from.

I'll pull each of these two steps into a small file-local helper placed next to channelFor. The first helper resolves the record name and the channel, reports any usage error itself, and returns a RecordType pointer, or nullptr when something has already been reported. The second helper does the whole-record read, reports a refusal, and returns a bool. Returning a pointer and a bool, rather than an exit code, keeps the call sites short and matches how channelFor already works. It also lets set keep its rule that every assignment is checked before the device is touched, because resolving the record still happens before login. I thought about folding the read into the login step, but get and set do different things between login and read, so keeping the read separate is simpler.

There is one thing I need to check before relying on this. The callers will now return the constants CliUsage and CliFailed directly, instead of passing through the return values of cliUsageError and cliSdkFailure. That is only behaviour-preserving if cliUsageError always returns CliUsage and cliSdkFailure always returns CliFailed. I still need to look at both. If cliSdkFailure can pick a different code depending on the error or on the options, the read helper should pass that code along instead of a bool. The channel path already returned CliUsage after channelFor, so that path does not change.

Nothing else in this file should need to change. The order of operations stays the same: the record is resolved before login in both commands, and the read happens after login. The message texts move into the helpers unchanged, so translations keep working. If other commands elsewhere do the same lookup, they could probably use these helpers later, but that is not part of this work.

Tests should fix the observable behaviour of both commands. An unknown record name should produce the same message listing the records and the usage exit code, and it must not attempt a login. A bad channel option should also give the usage exit code. A read that the device refuses should print "cannot read the <name> record" with the SDK error and return the failure exit code, for get and for set alike. The most important test is that set with a refused read writes nothing back.